Saving a scan can go wrong if the image windows change while the save is running. While messages are open, a user can close an image window or change its palette, and the picture files may then be written from data that is gone or different from what was shown at the start. The image setup also has no way to tell that a save is under way. Separately, when a save only partly completes, the caption window keeps its old title, even though some files were written. Saves should write exactly what was on screen when they began, and the caption should follow whatever was actually saved.

Today ImageWindowPictures collects, for each visible child form, the caption and buffer index plus raw pointers into the form's renderer bitmap and colour table. SaveScanFileSet can show message boxes, and the event loop keeps running while it waits. A window closed or recoloured during that time leaves those pointers dangling or pointing at different content. The fix that fits best is to take a copy of each picture (bitmap and table) when the list is built, through a PictureCopy helper. The picture struct probably has to own that copy, and the planned buffer files probably need to keep their matrix as well.

Taking copies is not enough on its own. The setup form should also be able to refuse or postpone rebuilding windows mid-save, so I am adding a save depth counter, raised and lowered by a scope guard in SaveScanFiles, and exposing it as ScanSaveUnderWay. The counter is touched only from the window thread. Because it is a depth and not a flag, nested saves are handled. The caption is now updated whenever the outcome carries a non-empty caption, not only when Outcome.Complete is set. Tests should cover these cases: closing or recolouring a window during a save still writes the original pixels, ScanSaveUnderWay is true only inside a save, and a partial save still updates the caption.